The server start-up tests carry their own private fixture. It needs a PostgreSQL server, makes a database, removes the local database file and writes the server profile into the ini. It also has its own restart routine that tears down the global objects. Other tests that run the program against the server, such as the DNC import and text-list scrub, need exactly the same setup. That setup should live in one shared place, so that every server-backed program test starts and restarts the same way and the copies cannot drift apart.

Right now this file defines a ServerStartUp class derived from MainWindowTest. In SetUp it requires a Postgres server through TERVALA_REQUIRE_PG_SERVER and makes a PgDatabase from it. It deletes databasePath() so that nothing falls back on the local file, then writes db.ProfileSection() to the ini. It also has a restart() helper. That helper closes gMainForm, releases the global objects, flushes deferred deletes, resets gOption and releases the instance lock. It holds the server pointer and the db as members. The new import and scrub tests want all of this, and copying it would give two fixtures that quietly diverge.

So I'm pulling the fixture out into a ServerProgram.h header as ServerProgramTest. This file then keeps only the two tests, now written against ServerProgramTest. Both tests keep the same bodies, since they still reach start(), iniPath(), db.ProfileSection() and scripted through the fixture. A derived fixture has to be able to tell when the base skipped or failed, so it can bail out early. The import fixture checks IsSkipped() || HasFatalFailure() after calling ServerProgramTest::SetUp(), so the shared SetUp should leave that state clean.

The includes change with it. PgDatabase.h and MainWindowFixture.h go, and ServerProgram.h takes their place, which probably pulls in both. The shared fixture should still expose db and restart() for the seeding test, which reads back what the window saved. What the tests pin down stays the same. Settings are seeded on the server and read back after a restart. A wrong password gives the connection dialog with the driver's message.